The list-format and list-builder tests have become hard to read. They are wrapped in clang-format guards, spread their comments over several lines, and repeat cases that add no coverage. The æ ligature is checked only by calling the spelling helper directly, never through the builder that produces the lists. I want these tests shorter and flatter, normally formatted, and asserting through the builder wherever they can. They must still pin down three things: accent folding in keys, ligatures spelt out in list lines, and the cut at 253 characters per line.

Today KeysFoldAccents checks three things. KeyOfWord folds every accented byte to its base letter. SpellOutLigatures turns œ and æ into "oe" and "ae". Three words, "Paris", "aujourd'hui" and "porte-clé", each get an empty key. The ligature checks write "\x9C" "uf" split into two literals, and that split is one reason the clang-format guards exist. GroupsAnagramsInSourceOrder then feeds words into a CListBuilder and reads lines back. That covers œ in "voeu" and "oeuvre", but never æ.

My plan is to move the æ case into the builder test by adding "\xE6gyrine". It should come out as the line "AEEGINRY/aegyrine" under Lines(8). WordCount then goes from 5 to 6: chien, niche, chine, voeu, oeuvre and aegyrine. The duplicate "niche" and the rejected words still don't count. With ligatures checked end to end for both œ and æ, the direct SpellOutLigatures calls are redundant, so I drop them. I also want to join the split literals. A hex escape stops at the first character that is not a hex digit, so "\x9Cuvre", "v\x9Cu" and "\xE6gyrine" each end the escape on u or g and read correctly as single strings. With no split literals left, the clang-format off/on pairs can go too.

I fold the three empty-key words into one loop, and streaming the word into the failure message keeps a failure readable. I also write "porte-clé" as "porte-cl\xE9". As a literal é it depends on the source file's encoding and is probably two UTF-8 bytes. The single Latin-1 byte matches how every other accented letter in these tests is written. The file depends on these bytes, so I need to check that this word still yields an empty key for the hyphen and not because of the encoding.

The line-cut test currently builds two keys. One is 31 permutations of "abcdefg": 30 of them give 247 characters and the next would give 255. The other is 72 words of key ABCD from a, à and â: 49 of them give 249 and the next would give 254. Taken together, the bounds only say the limit lies between 249 and 253. The seven-letter case narrows nothing, because the four-letter case alone already brackets it. So I drop the seven-letter key and its second cut. That leaves a single comment that does the arithmetic: a key of 4 plus 49 times "/word" is 249, and a 50th word makes 254.

For the four-letter words I turn the loops inside out. Each permutation of "abcd" gets the three a-variants added in turn, still giving 24 times 3, or 72 words under one key. The order of words within the line changes, but the count kept and the count left out do not. I build each word as a copy of four with the a replaced, so the permutation state is left untouched. Since only one key remains, I read Lines(4).at(0) and CutLines().at(0). If the vector comes back empty, at() fails loudly instead of reading past the end, and that replaces the separate size asserts.

What the tests must still pin down: every accent in the fold table maps to its letter. Capitalised words, apostrophes and hyphens give no key. Duplicates count once and anagrams stay in source order. Both ligatures are spelt out in the output. A line stops at 249 characters, and the cut records exactly 72 − 49 words left out.